Models can only be found when they exist as "<key>.model" files. A user who drops an importable format, such as a mesh with another extension, into their models folder has it ignored. Model lookup should also find such files, while a user's file still overrides the shipped one.

Today GetContentPath builds one path from the type's prefix and suffix. It checks the user's documents folder first and falls back to the shipped path, which Paths::Resolve gives. For models the only suffix is ".model", so a model in any importable format can never be located. Widening the suffix in GetContentSuffix would not work, because the caller knows which extensions its importer handles. A separate lookup that takes the list of extensions keeps that knowledge out of this file. I search the user folder fully before the shipped one, trying ".model" and then each extension in order. That way a user's .obj beats a shipped .model, which matches the rule that the user's folder overrides whatever the format.

When nothing matches, I return the shipped "<key>.model" so the reader reports the missing file, as GetContentPath does. An empty extension list should behave like the plain lookup. Callers loading models still need a look to switch to this function, and ListContent probably still lists only .model names. Tests should pin down that the user's folder wins over the shipped one, that ".model" wins within a folder, that extensions are tried in the given order, and what the fallback path is.